Files inside an image are read and written straight against the host file, at offsets taken to be offsets in the image file. That only works while the disk and the file holding it are byte for byte the same. The image examination is moving to a layer that knows how a file holds its disk, so files opened inside an image must go through that same layer. Their offsets must then mean offsets in the disk. The examination and the file access have to agree on what an image contains, and later container formats should need no further work here.

Today each open slot keeps a bare host handle. `image_read_at` and `image_write_at` turn each piece of a run into a `host_read_at` or `host_write_at` call at `e.image_at + into`. `piece_at` caps each piece at 0xFFFF bytes because the host counts transfers in 16 bits. `image_commit` calls `host_commit` directly, and `image_close` closes the handle. None of this knows what format the file is in. The examination is changing to open a byte source over the host and read through its `read_at`, so the extents it records are really disk offsets. The file layer has to read them the same way, or the two will disagree on the first container format.

I will replace the host handle in `Open` with a `Source`, and give the free-slot value a named `CLOSED` initializer so that the array and fresh opens start from the same state. `image_open` still opens the host file first. It then runs `source_open` over it, which measures the file, reads its head and picks the first format that recognises it. The head buffer and the reason text are not needed here. The examination has already judged the file and reported any fault, so I drop them.

The failure paths need care. A positive return from `source_open` is a host error, and I pass it through. A return of -1 means either that no format recognised the file or that a format recognised it but its own open refused it. The examination accepted the file earlier, so a refusal now probably means the file changed since, and `EIO` is the honest answer. On either path the host handle is still mine and has to be closed before returning. On close I call `source_close` first and then `host_close` on `source.host`. `source_close` clears only the ops and the state, so the host handle survives for that call, and its result remains what `image_close` returns. `image_host_of` now reads the handle out of the source, and `image_commit` goes through the format's `commit`.

With the source's `read_at` and `write_at` taking `size_t` counts, `piece_at` no longer needs to cut pieces at 0xFFFF. It only bounds a piece by the end of its extent and by what is left of the request, so `Piece::length` becomes `size_t`. Splitting for the host's 16-bit counts becomes the format's job. I still need to check that the raw format actually does that split and reports short counts properly. Otherwise a large extent would get truncated or misread. The per-piece loop and the accounting in `done`, `*got` and `*put` stay as they are, so a short transfer still stops cleanly within the file's own bytes. The field name `image_at` now means a disk offset, and the header comment should say so.

I am not adding a second way to reach the bytes, such as keeping the host handle and translating offsets myself. Only the format knows its mapping, and the examination already relies on it. Going through the same ops table keeps one path for every format. For now the table holds only raw, so raw images should behave exactly as they did before.

A test should check that raw images read and write the same bytes as before. It should cover a read or write longer than 0xFFFF bytes within one extent, and confirm that transfers never cross the file's extents. It should force `source_open` to fail and show that the host handle is closed and that a positive error or `EIO` comes back. It should also check that close and commit still return the host's result through the source.